Some supervisors start programs with certain signals blocked. Even then, the program should end at once on a terminating signal, closing its port and removing its lock file, just as it does when the signal is not blocked. A test should hold this behaviour in place.

The test endsOnASignal starts the program through QProcess. In the child process modifier it sets the signal's disposition to SIG_IGN or SIG_DFL, and for the "reader gone" case it points stdout at a pipe whose read end is closed. It never starts the program with the signal blocked, so that case goes untested. Some supervisors hand down a blocked mask. A signal that arrives then stays pending until something unblocks it, and the program may only notice it late or not at all.

In the same modifier I block the tested signal with sigprocmask before exec, and I extend the comment to say so. In SerialLink::waitForDevice, ppoll lets SIGINT, SIGTERM and SIGHUP through whatever mask was inherited, but only when it can sleep. A zero-limit look does not sleep, so it passes no mask and builds none. The test then checks, for every row including SIGPIPE and the ignored ones, that the port closes and the lock file is gone. Whether other paths unblock signals still needs a look.